The decode-wait test that presses space sixty times through a folder of damaged files and good photos only checks that at least 15 good photos were shown. That fixed threshold is arbitrary. It is loose when the folder holds mostly good photos, and it can wrongly fail if the set of damaged files grows. The minimum should follow from the actual mix of good and damaged files.

Right now the test writes every hostile::All() entry into the mixed folder with one loop and never keeps the list. So it does not know how many damaged files are in the folder. With SortByName, each pass through the folder should show every good photo once. Sixty presses should therefore land on good photos roughly 60 × photos.size() / (photos.size() + damaged count) times. The hard-coded 15 ignores that ratio. If the hostile corpus grows, 15 may be more than the folder can honestly give. If it shrinks, 15 checks far less than it should.

I'll keep the hostile list in a local vector and write the files from it. Then I'll compute goodExpected with integer math: multiply by 60 before dividing, so the result doesn't truncate to zero. I'll compare goodShown against goodExpected minus 4. That slack covers where the walk starts and a partial last pass. The title check, the visibility check and the 90-second budget stay as they are.